Several list-view operations that batch item changes (clearing the items, assigning them from another list, deleting the selected items) and the custom sort each wrap their work in a hand-written try/catch. The catch only exists to undo the begin-update call, or to reset the "sorting" state, before rethrowing. The same boilerplate is repeated in every place, and it is easy to get wrong when the next batched operation is written. I want the update bracket and the sorting state to be released reliably on every exit path without copying this pattern again. Behaviour must not change.

Today TListItems::Clear and TListItems::Assign, plus TCustomListView::DeleteSelected, each call BeginUpdate, run their loop inside a try block, call EndUpdate in a catch(...) before rethrowing, and then call EndUpdate again on the normal path. CustomSort does the same thing with the member sorting_. It sets sorting_ to true around std::stable_sort, clears it in the catch, and clears it again afterwards. The logic is correct, but every site duplicates the cleanup on two paths. The tree view code has the same shape in DeleteChildren, TTreeNodes::Clear and TTreeNodes::Assign.

The obvious fix is RAII. I will add two small guards in the anonymous namespace. TUpdating<T> calls BeginUpdate in its constructor and EndUpdate in its destructor. TFlagOn sets a bool reference to true and back to false on destruction. Both get [[nodiscard]] so that a stray temporary that dies at once draws a warning, and both have deleted copy operations so that the bracket can't be doubled. I make TUpdating a template rather than tying it to TListItems because DeleteSelected works through items_, and the same guard is going into the tree file for TTreeNodes. I considered a generic scope-exit lambda helper, but a named guard reads better at the call site and can't be misordered.

In CustomSort, ItemsChanged must run after sorting_ is false again, so the guard goes in its own inner block that closes right after stable_sort. This matches the old order, where the flag was cleared before ItemsChanged. The early returns in Clear and DeleteSelected still come before the guard is created, so an empty list or an empty selection still triggers no update at all. Assign still returns early for self-assignment before the guard. Inside Assign, the nested Clear opens its own guard, so the update count nests exactly as it did with the explicit calls. One thing to keep in mind is that EndUpdate now runs from a destructor, which is implicitly noexcept. If EndUpdate ever throws, the program terminates instead of propagating the exception. That needs a look at what EndUpdate triggers.

Tests should check that BeginUpdate and EndUpdate stay balanced after Clear, Assign and DeleteSelected. They should also check that sorting_ is false once CustomSort returns, including when the comparison throws, and that the update count is back to zero after an exception escapes the loop.